Track lists can now record which recording they were made for: a content identity plus an optional path. The list-reading fuzz harness doesn't check any of this. It should verify that fuzzed input never produces a recording path that isn't valid UTF-8, that a path is never read without an identity, and that a saved list reads back with the same identity and the same written path.

Today the harness loads arbitrary bytes as a list. It checks that the album, artist and every subtrack name are UTF-8. It then saves the list, reads it back, and compares rows, times, skip marks, and the written album and artist. The new "[File  ]" header line carries an identity and, after it, a path taken as text. The reader sets `list_.recording` only when `ParseContentIdentity` accepts the value, and the writer emits the line only when the identity is non-empty. From that I draw two invariants for any input. First, `recording.path` must be UTF-8 like every other text. Second, a non-empty path with an empty identity must never appear. That second check also catches `RecordingLine` setting a path without an identity.

For the round trip, I compare the identity exactly. For the path I compare `Written(...)` rather than the raw text. That keeps it consistent with album and artist, because the writer collapses text to one line through `AppendOneLine`, and the reader does not trim what follows the second space. I extend the header comment so the stated contract includes the recording.